When a block mapping member's value runs onto a later line at the same column as its key, the in-place editor now gives up on the whole document. libfyaml accepts this layout, for example a last plain scalar continued at the key's column. So a harmless edit elsewhere, such as changing an unrelated value, loses in-place editing for the entire document. The editor should only refuse when a new member would be added right after such a value, since that is the one case where the added text would end the value and change how the document parses.

Right now the Locator checks every block member as it parses a mapping. After it reads the value, and unless the mapping is flow, it asks `indented_past` whether every line from the colon to the value's end is indented past the key's column. Comment lines, closing `]` or `}`, and a block sequence's dashes sitting at the key's column are exempt. If any member fails, `node` returns false and locating fails. That check is too broad. Locating is about finding where things sit in the text, and a value continued at the key's column is still found correctly. The only risk is text added after it.

The code that inserts a new member sits in TextEditor. It picks `last`, which is the last kept member, or the last member when none is kept, and writes the new key at that member's column right after it. If that member's value continues at the key's column, the inserted line would end that value early, and the result would parse differently from what we meant. So the check belongs there and should be applied only to that one anchor member. I'll move `indented_past` into TextEditor and have it take an `Entry`. All its inputs come from the entry: the colon, `value.end`, `key_begin`, and whether the value is a block sequence. The insertion path then returns false when the anchor isn't indented past its key, so the caller can fall back as it does for other refusals. The Locator loop loses the early return and otherwise keeps its behaviour. It still fills the empty-value span, tracks `any_shared`, and advances `last`.

I considered keeping the check in the Locator and only flagging members on the node. That would mean carrying extra state for every member when only one consumer needs it, and the check can be computed cheaply from data `Entry` already holds. Other editing paths, like replacing a member's value in `value`, rewrite inside the value's own range rather than after it, so they probably don't need the guard. I still want to confirm that removal and replacement never place new text after a column-aligned continuation. A flow mapping never reaches this insertion logic in the same way, but the check itself no longer tests `n.flow`, so that also needs a look.

Tests should cover these cases. First, a document with a member whose plain scalar continues at the key's column: changing some other member's value edits in place and keeps the original text. Second, adding a key to the mapping whose anchor is that member is refused. Third, adding a key after a properly indented member in the same document still succeeds. Fourth, the exemptions still hold, so a block sequence with dashes at the key's column, or a trailing comment at that column, still allows insertion after it.